The schema cache stamps each schema file by turning its name into UTF-8 text. A file whose name is bytes that are not UTF-8, such as an ISO-8859-1 name, gets a stamp for a different path or none at all. Change detection then fails for it. Stamps should name the exact file the system knows.

In SchemaCache::Get, a missing or stale entry is stamped before the schema is read, using FileStamp::Of(VxToUtf8(path)). A VxString can hold a file name that is not valid UTF-8. Encoding it as UTF-8 text yields a different byte string, so the stamp looks at the wrong file, or at none. The reader and RawFile now open files by the bytes VxToFileName recovers, and the stamp has to name that same file. Otherwise the cache compares the status of a different path than the one it read.

So I'll convert the name with VxToFileName into a std::string and pass that to FileStamp::Of, including platform/core/FileName.h. Other call sites check the bool that VxToFileName returns. Here I leave it unchecked, so a name that maps to no bytes is stamped with whatever string comes back, and load then decides the outcome. A test should stamp a schema whose name is ISO-8859-1 bytes, change it, and see it read again.